The updater's start-up code is split across the qm::cli and qm::startup namespaces. Callers such as the updater entry point and the preview server have to spell out both namespaces and juggle names like Prepare and Prepared. Those names say little about what start-up actually does: it sets up the storage, the journal's folder and the session lock. Start-up should live in one namespace, qm::updater, with names that describe the work and field names that follow the wizard's Options style. Behaviour must stay exactly the same.

Today Run in qm::updater does several things. It parses the command line through qm::cli::ParseCommandLine and prints qm::cli::VersionLine. It checks the webview runtime, then calls qm::startup::Prepare and qm::startup::MakeOptions. It ends by releasing prepared->lock when a lock is held. Prepare creates the config folder, launches the storage, makes the journal's folder with mode 0700, checks that folder is private when it lies in the shared temporary folder, and takes the lock. Every call crosses a namespace, and the name Prepare hides what it does.

The plan is to move the startup declarations and definitions into qm::updater. Prepare becomes SetUpStorageAndJournal and Prepared becomes Setup. The members of Setup and Launched take capitals (Storage, Journal, Package, Lock, SharedPlace) to match wizard::Options, whose fields MakeOptions already assigns as o.Storage and o.Journal. A member named Storage would shadow the type, so the fields must spell out qm::Storage and qm::Package.

In Run, the qm::cli and qm::startup qualifiers go away, and so does the using-declaration for CommandLine. That probably assumes the command-line helpers (ParseCommandLine, ProgramName, VersionLine, CommandLine, FlagSet, Flags, Derive) now sit in qm::updater too; the command-line header needs a look to confirm it. The preview server's main needs the same renames, as does every other caller of the old names.

The error paths, lock release and order of steps stay the same. A test should pin down a few things. Version and help both return 0 and malformed input returns 2. Preview and inspect runs take no lock. A lock held by another process still yields the "another updater may be running: " message.